The About box opened from the version label has two problems. It is centred on the component that was clicked, so it can end up partly outside the plug-in window, depending on where the host put that window. It also names the whole help folder. Instead, it should always sit inside the plug-in window and point the user to the quick start page that fits the running flavour.

Today ChordProgressionChooseComponent::mouseUp calls showNotice without any component to centre on. The border component passes `this`, a thin bar, so a box centred on that bar can reach above the window. The fix I want is to pass getTopLevelComponent() in both places, so the notice is centred on the whole plug-in window. I'm picking the top-level component over the clicked one because it holds whatever the host does with the window. The message also changes. aboutMessage currently appends a line naming the help folder when HelpPages::anyInstalled finds any html file. That check becomes quickStartInstalled, and the line then names the flavour's own quick start page.

If that quick start page is missing, the line is left out, even when other help pages are installed. The chooser test should pin down the exact message with the "Quick start:" path. It should also check that the message has no such line once the folder is deleted. The window-opening test should check that the About box lies inside the editor bounds.